When I add files to a repository page with Ctrl+A, the editor gets several changes at once. Undoing that should be a single step: one Ctrl+Z should bring back exactly the text as it was after opening, and Ctrl+Shift+Z should restore the whole addition. Undo must not reach back past the opened text. The reminders written to the message view should stay after undoing. Otherwise undo after an add is hard to trust.

Today `AddToRepExecute` gathers the selected rows of `FBox1` into paths and hands them to `repository().Add` with the page text from `RepPages`. It also keeps its own `addedRows_` list so the file list can follow along. The repository then writes into `Memo1`, and I suspect that writing happens in pieces. If so, undo would replay those pieces one at a time, or mix them into the open. I want the whole add to land as one undoable edit. Opening a repository must stay below the undo history, so that a second Ctrl+Z finds nothing older. The reminders go to `Messageview`, which is a separate widget. Undoing in `Memo1` should leave them alone, and the test should check that explicitly.

Because the window now talks to the repository through a host object, that object's `confirm` returns the repository's own `Answer`. The message box result therefore needs a distinct name, `BoxAnswer`. `ScriptedDialogs`, the real-dialogs test and `AnsweringNoChangesNothing` all move to the new name. The host maps Yes to Yes and anything else to No.

The test follows the typical path. It opens the repository with keys, types "Forms", shows the work folder, and selects row 0, then row 2 with Ctrl, so the add is not a single contiguous block. It focuses the memo and records the text, then presses Ctrl+A and asserts the text really changed. It then pins four things: one undo gives back the opened text, the reminders are unchanged, a second undo changes nothing, and redo restores the added text exactly.